When a machine runs a program from its own host files, we check whether that program is one of our self-planning programs by comparing it with the builds that sit beside the running executable. A package does not carry those programs as they are built. It carries them compressed, and a machine holds the expanded copies. Those expanded copies go unrecognised, so the programs are not treated as planning themselves. A host program whose contents match the expanded form of any compressed companion shipped beside us should count as planning itself, just as a plain built copy does.

Today `plansItself` resolves `/proc/self/exe` and bails out unless the host path is a regular file. It then walks `kPlanningPrograms` (Setup.exe, tamsin32, tamsin32-fr, peskin32, peskin32-fr), calling `sameContents` on each sibling. That helper first compares file sizes, then streams both files in 64 KiB chunks with memcmp. It only ever compares two files on disk, so it can't say anything about a program that exists beside us only as a compressed companion (Tam32E.ex_, Tam32F.ex_, Pes32E.ex_, Pes32F.ex_). Those are what a package ships, and what a machine ends up holding is their expanded form.

To cover them I need the expanded bytes in memory, which means running `szdd::expand` over the whole compressed file. Once one side is a byte buffer, comparing file against file no longer fits. I'll read files whole into `Bytes` and compare buffers. The host is the common side of every comparison, so I read it once, lazily, and only when a candidate's size equals the host's size. That way a run of mismatched sizes costs nothing beyond a stat. Built programs keep their cheap `file_size` pre-check, so only a size match leads to reading that program whole. Companions give no such shortcut, because their expanded size is only known after expansion, so each present companion gets read and expanded on every call. That's acceptable for a handful of small executables. I'd rather do that than trust a size field in the header before knowing the data decodes whole.

For edge cases, a companion that is missing, unreadable or doesn't expand cleanly (anything other than `Status::Ok`) must simply be skipped, never count as a match, and never abort the loop. A stream error while reading a file yields nothing rather than a partial buffer. If the host's size can't be read, the size captured is not a real one, and it's worth checking that no candidate can accidentally match it. I also need to include the szdd header and make sure `<optional>` and the `Bytes` type are available here. Separately, `runAndWait` in the process part is starting to record commands it could not locate. That probably relates to how mapped host programs reach this check, and it still needs a look to confirm the two agree.

Tests should pin several cases. A host file byte-identical to the expansion of a companion placed beside the executable returns true. A host matching a plain built program still returns true. A truncated or corrupt companion is ignored. A host of equal size but different bytes returns false.